FailureWords and FolderFault are moving out of engine/write into engine/edits. This test file still includes them from the old place, so it will no longer build. Its list of source folders that make the reasons also leaves out engine/edits, so reasons written there would go unchecked.

This test includes FailureWords.h and FolderFault.h from engine/write. It also keeps reasonRooms, the folders whose sources it reads for the reasons: engine/check, engine/write, engine/records, engine/formats, engine/makers, engine/walks, engine/read and batch. These headers now live under engine/edits along with other shared pieces such as Splices, so the includes here have to follow them. If engine/edits stays out of reasonRooms, any reason text in its sources, probably including FailureWords' own wording, drops out of the scan without any error.

I add engine/edits to reasonRooms rather than swapping it in for engine/write. engine/write still holds WriteSteps, WrittenFile and FileReplace, and their reasons still need checking. reasonFiles does not change. Once this is done, the test should build against the new paths. It should find no fewer reasons than before. It should keep reporting any reason from engine/edits that lacks its wording.